The library's internal helpers still carry a "PX" prefix at global scope: the trace function, the block-size check, operations, PNG helpers, DIB header filling and the rest. The JPEG reader still calls them by those prefixed global names. The project is moving these helpers into a `px` namespace, so code inside the library writes `px::Trace`, `px::BlockSize`, `px::Operation` and so on. The JPEG decoder glue needs to follow, so that the codebase uses one naming style and still builds once the old global names go away. Behaviour and trace text must not change.

This file wraps libjpeg. `OnFatalError` formats libjpeg's message into the decoder's error buffer, traces it with the "PXLib JPG Error" prefix and long-jumps out. `OnMessage` traces non-fatal messages. `OnProgress` refuses files with more than `kMaxScans` scans. `AllocRowBuffer` uses `PXBlockSize` to size a row buffer of twice the output width times the components before calling `GlobalAlloc`. `JPEGCopyMarkers` traces each comment and each marker as it stores them. All of these reach the old global `PXTrace` and `PXBlockSize`. The rest of the library is moving to `px::Trace`, `px::BlockSize`, `px::Operation`, `px::Block` and `px::PNGGuarded`, so this file has to follow or it will stop compiling once the globals are gone.

The change is a pure rename. I considered keeping forwarding aliases or adding a using-declaration at the top of the file, but that would keep two spellings alive and defeat the point. Writing `px::` at each call site matches what the PNG and TIFF readers now do. `PXThreadState` in the `JPEGCopyMarkers` signature and `CPXIO` stay as they are for now. I can't tell from this file whether they are also due for renaming, so that needs a look in the header that declares them. The public-facing `PX_ERR_*` constants stay untouched here.

None of the format strings change. "PXLib JPG Error : %s\n", "PXLib JPG comment : %s\n" and "PXLib JPG marker # %d, len: %d\n" stay byte for byte the same, because anyone with a trace hook may match on them. The `longjmp` paths stay exactly where they are. The overflow check in `AllocRowBuffer` keeps the same arguments (width times 2, components, prefix 0), so it still returns false on overflow before any allocation.

For tests, the existing frame test already installs a hook with `px::SetTraceHook` and checks that `px::Trace` produces the formatted marker line "PXLib JPG marker # 225, len: 42\n". It also checks that the default hook discards output, which covers the renamed entry point. For the JPEG side, the key things to keep confirming are a clean build without the old global names, and that reading a JPEG with COM and APP markers still fills `commentsRead` and `markersRead`.